The BltFast checks (surface kinds, locked source, clipped rectangles) are written out separately in each backend's blit, so the backends can drift apart and fail a blit differently. Every backend should accept and reject BltFast the same way.

Both backends' platform_surface_blt_fast open with the same tests: the destination must be a back buffer and the source off-screen, or DISPLAY_ERR_UNSUPPORTED. A locked source, or a failed blit_rects, gives DISPLAY_ERR_GENERIC. The SDL one also puts its primary_lost check between these tests. I'll move the shared part into one function next to blit_rects. It returns DISPLAY_OK with from and to filled in, or the error code, which each backend passes on. Each backend keeps only its own work: the byte-order copy, or the SDL_Rect upload.

The SDL backend's lost check still has to come first. I'll limit it to back-buffer destinations, so a wrong destination kind still gets DISPLAY_ERR_UNSUPPORTED while the primary is lost. One edge changes: a back buffer paired with a non-off-screen source now reports SURFACE_LOST while lost, where it used to report UNSUPPORTED. Tests should cover each error path in both backends, plus the lost-primary ordering.